When the update of NCM rules runs with saving on a local database file, each checked rule's change is committed on its own. If the run stops partway, some rules are applied and others are not. That can happen on request, on an error, when the process is killed or when the power fails. The journal then has to track exactly which rows changed. On a local file the whole run should be all-or-nothing: either every checked rule's products change, or none do. The journal should match that outcome, and the list should still show each rule's count afterwards.

Today `pAtualizar` handles a local file with `DiarioDuranteAtualizacao::Iniciar(base, *diario)`. That object watches the engine and hands each UPDATE's changed rows to the journal as it commits. `lerAntes` is set only when that watcher could not be started. The per-item loop then calls `AtualizarRegra` once per checked rule and tells the watcher the current rule through `DefinirRegra`. Every rule's UPDATE is therefore a separate commit. A stop between rules leaves the file half-updated, and the journal is correct only because it records commits as they happen. Nothing groups the run, so a partial result on a local file is always possible.

Execution now provides a single-transaction path for local files, declared in execucao_regra.h. `AtualizacaoLocal(base)` says whether the layer can group statements. `AtualizarLocal` reads every rule's products, writes and flushes the journal lines, changes the rows by number, and commits. It reports progress through a callback that can ask to stop. It returns per-rule results, or `parada` when it rolled back. I considered keeping the watcher and wrapping the existing per-rule loop in a transaction. But the loop's `PararAqui`/break logic and the watcher's commit hooks both assume per-statement commits. Handing the whole local run to the new function is simpler, so `DiarioDuranteAtualizacao` and its include go away here.

The plan in this file: compute `local = vGravar && AtualizacaoLocal(base)`. When journaling, `lerAntes` becomes `!local`, so a server still reads all rules up front. For a local run, I collect the checked items' texts and conditions into `RegraExecucao`, keeping a parallel vector of item indices, and call `AtualizarLocal`. The progress callback must tell the two phases apart. While `regra` is below the number of rules, it selects that list item and moves the progress bar. Once `regra` equals the count, it is the writing phase: the bar is set full and the label shows products written of total. Either way it returns `PararAqui()`. Item texts and the `total`/`semCodigo` sums are updated only after a confirmed commit, from `resultado.regras`. The old per-item loop is skipped with `&& !local`, so nothing runs twice. A count without saving leaves `local` false and still goes through `ContarRegra` as before.

The journal needs care on every exit. On a requested stop the transaction rolled back, so I cut the journal to `fimExecutado` and it keeps only its header. On an exception I track `confirmado`. If the run is local, a journal exists, and the commit has not been confirmed, the catch block cuts it. If the commit went through and something fails afterwards, the journal must stay as written. The `lerAntes` cut for the server path stays as it is.

One edge is the callback's index when it reaches `itens.size()`. `itens` and `regras` are built in the same loop, so the sizes match. Another is that `resultado.regras` is described as empty when stopped, which is why it is read only on the confirmed branch. Whether the code after the loop reports a stopped local update correctly through `bInterromper` still needs a look. `PararAqui` probably sets it, but I should confirm that.

Tests should cover these cases. A stop requested during the writing phase of a local run leaves every product unchanged, and the journal ends at its header. A completed run shows each rule's " - N atualizado(s)" text and the right totals. A product matched by two rules gets two journal lines, the later one starting from the earlier rule's values. A count-only run on a local file still reports counts. An error before commit leaves data and journal untouched.